Erasing media IDs from a controller's ID table should match them against the workspace mirror byte for byte. Today the IDs pass through Qt strings and come back out as UTF-8. An ID holding bytes outside plain ASCII can then miss its slot, so the controller is never told to erase it.

Right now `eraseFromIdTable` takes a `QStringList` and looks each ID up in `record->IdTable` after `toStdString()`. The mirror is keyed by `std::string` holding the controller's own bytes. `toStdString()` produces UTF-8, so an ID whose characters came from a code-page byte (an accented byte, say) probably turns into a different key. The lookup then fails and the ID counts as unknown. I could keep the `QStringList` and encode through the pane code page inside the function. But that drags display concerns into the line protocol code. The list selections the edit commands now read from already give each row's key as a `std::string`, so I will take `std::vector<std::string>` and look the ID up directly.

The header declaration, the callers and the tests all need to build byte vectors instead. The slot numbers are still collected before any exchange, because `between` can let the workspace change during the run. A test should check that a held ID sends its erase command and counts as erased. It should also check that an ID the mirror does not hold sends nothing and counts as unknown. The multi-ID run should still stop after repeated silent erases.